The end-to-end tests that drive the main window with keyboard and mouse input are unreliable. `bring_to_front` asks Windows to put the tool's window in the foreground. When the test program is not itself in the foreground, Windows often refuses, and the test waits 2000 ms for nothing. Key presses and clicks then go to the wrong window. The window needs to come to the front reliably, so these tests stop failing at random.

Right now `bring_to_front` calls SetForegroundWindow once and then polls for up to 2000 ms for GetForegroundWindow to equal the main window. It ignores the result. Windows only lets a process take the foreground in a few cases, and a test runner started from a console or a CI agent often meets none of them. The call then fails quietly and the later `press` or `click` lands somewhere else. Waiting longer does not help, because the request was denied and nothing will change. What can help is for our thread to share input state with the thread that owns the current foreground window, since such a thread may set the foreground.

So I'll keep the cheap path first. I'll call SetForegroundWindow and wait briefly, 500 ms, returning early on success by using the value `wait_until` returns. If that fails, I'll find the thread of the current foreground window with GetWindowThreadProcessId and attach our input to it with AttachThreadInput. Then I'll retry SetForegroundWindow, detach right away so our input queue stays separate, and wait up to 1500 ms. That keeps the total wait at the same 2000 ms. One edge case is that GetForegroundWindow can return null; then the attach probably just fails, and we fall back to the plain wait.

While I'm in this file, I'll bring `testing::beside_this_program` into the namespace with a using-declaration so call sites like `add_installer` read shorter. The existing keyboard tests, such as pressing Escape after a click, exercise this path. They should pass consistently whether or not the runner has focus.